The rebuild form writes one line per table, such as "ClimateZone: Rebuild was successful.", but the line gives no information about what the rebuild actually did. Users and support staff want each success line to also report what was found in the table (the "(found …" detail) so the log shows more than success or failure. A failure also needs to be tied to the exact table that could not be rebuilt, not to whichever table the run reached last. Today's failure case depends on a shared work table, and that should no longer be possible.

Today the success line for every table ends exactly with ": Rebuild was successful.". The failure test works by creating a directory named KEYVIOL.DB in the data folder. That blocks a shared work table, every rebuild fails, and the last of the 23 lines names SystemValues. So the rebuild must currently route all tables through common work tables. That is why a single obstruction breaks everything, and why the test can only check the final table.

I am changing the rebuild so that each table gets its own fresh copy, named after the table with a "__rebuild" suffix, and is then swapped in. The per-table log line gains a "(found …" clause after the success text, reporting what the rebuild saw. I am not pinning the exact wording of that detail in the test, because it depends on row counts and on what was found in each table. So the first line is checked with startsWith and every line with contains of ": Rebuild was successful. (found ". The existing checks stay: the folder prefix, the total of 23 lines, and the absence of "_Notes".

The failure test needs a new way to break one specific table. I open the database through store::Database::open on data::databaseFile(folder), create a table called Zebra, and create a view called Zebra__rebuild so the fresh copy's name is already taken. Zebra then appears as a 24th table. Because it sorts last, the final log line should read "Zebra: REBUILD WAS NOT SUCCESSFUL.". The error message box text must still appear and the window must stay open. I should check that the rebuild enumerates the user tables from the database itself, not from a fixed list, or Zebra would never be visited.